Some installs have an "@2x" picture file that is really just the 1x picture copied under the @2x name. On a density-2 screen the game loads it as a double-density picture and marks it that way, so it shows at half its intended size and the layout breaks. The game should notice that such an @2x file is not exactly twice the size of its 1x file and show the 1x picture scaled up instead. A broken file should still be reported as an unreadable picture.

Today LoadPictureFor returns LoadPicture unchanged at density 1. At density 2 it reads the @2x file and sets its device pixel ratio to 2, so sizes and positions stay in logical pixels. The only fallback is for an @2x file that is missing; a broken one raises AssetError. An @2x file that decodes but is the same size as the 1x picture is taken at face value. With ratio 2 it covers a quarter of the logical area it should. Nothing checks its dimensions against the 1x file.

I want LoadPictureFor to accept the @2x picture only when it is exactly twice the width and height of the 1x file. Otherwise it returns the 1x picture, and Qt draws it smoothly scaled up. To learn the 1x size I read only the 1x file's header. Decoding the whole 1x picture next to every @2x one would undo the speed DecodeRgbBitmap was written for. A header that cannot be read still raises AssetError, just as a broken @2x file does. The rule should be "not exactly double" rather than "equal", so any other wrong size also falls back.

Reading a BMP header belongs with the decoder, so I am moving AssetError and DecodeRgbBitmap into ui/shell/picture_file.h. This header includes that one, so existing callers keep compiling, and it no longer needs <stdexcept>. Tests should cover four cases: an @2x file the same size as its 1x file yields the 1x picture, probably at ratio 1; a true double-size file still gets ratio 2; a missing @2x still falls back; and a 1x file cut short inside its header raises AssetError naming that path.